The game has two separate ideas of what counts as a usable WAV file, and they disagree. The sound output's check waves through float, extensible, 24- and 32-bit and many-channel files, and even a stereo 16-bit file holding 2 bytes of sound. Files like that can freeze the game for good. A file padded with endless tiny chunks also costs an unbounded walk. I want one strict rule, shared by the player and the recording code: plain 8- or 16-bit PCM, mono or stereo, a sane header, and at least one whole frame of sound.

Right now this file walks RIFF chunks in `parse`, filling a `Layout` with rate, channels and the offset and size of the data. `read` and `readFile` run it over the whole file. `isUsableClip` first checks `QFileInfo::isFile`, then parses only the first 4096 bytes against the real file size. Separately, the sound output has its own `isPlayableWav`, which seeks chunk by chunk through a `QFile`. It accepts format tags 1, 3 and 0xFFFE, up to 8 channels, and 8, 16, 24 or 32 bits. Its only test of the sound itself is that the data chunk is longer than zero bytes.

That looser check is the source of the trouble. A 46-byte stereo 16-bit file with 2 bytes of data passes it, although it holds less than one frame, and formats the output cannot really feed get through as well. Neither walker caps the number of chunks, so a file of a megabyte of empty chunks keeps `isPlayableWav` seeking all the way to its end. Having two parsers also means two sets of bugs, and tightening one leaves the other as it was.

I want a single parser that works on bytes already in memory, returns the format together with the trimmed samples, and lives here. The sound output then uses it, and the voice-clip code applies its narrower rule on top. I could have widened `parse` and kept `Layout`, but handing back the samples directly lets the player use exactly the bytes that were judged playable. The whole file goes through one reader that refuses anything but an ordinary file. It probably also enforces a size limit, and I still need to look at how that limit is set. Once whole files are read, the 4 KiB head trick in `isUsableClip` goes away. So does its `isFile` check, provided the reader covers folders, pipes and devices, which I still need to confirm.

The rules should be these. There must be exactly one `fmt ` chunk, of at least 16 bytes, with tag 1, one or two channels, a rate between 1000 and 384000, and 8 or 16 bits. `blockAlign` must equal channels times bits over 8, so the frame size can be trusted. A data chunk that comes before any format is refused. The data is cut down to whole frames, and fewer than one frame means no sound. A chunk that runs past the end of the file is refused. Odd-length chunks are padded as before. The walk stops after a fixed number of chunks, because a format, the data and a few notes never need many steps. For the voice clips, `isVoiceFormat` keeps the old limits of 16 bits and 8000 to 48000 Hz. Requiring a correct block align is a small tightening for them too.

The little-endian readers become plain byte shifts, so they can read a 16-bit value into a 32-bit result without alignment worries. `qFromLittleEndian` is still used for the bulk sample copy. The header has to declare the new parser, the file reader and the result type. The old `isPlayableWav` must be removed from the sound output, and every caller of it has to move to the new parser.

Tests should pin down the cases that matter. Mono 16-bit and stereo 8-bit files play. Notes before the format are tolerated. A partial last frame is dropped, and exactly one frame is kept. Each of these gives nothing: the 46-byte file, empty data, float, extensible, ADPCM, 24-bit, three channels, a wrong block align, a second format, data before the format, no format, an oversized data claim, a header cut off partway, and a huge run of tiny chunks. The file reader needs its own test that only ordinary files of a sane size are read.